run_watched, the watchdog that starts a program inside a job with an optional timeout and optional unelevated token, cannot reliably run a command whose program path or arguments hold characters outside the current ANSI code page. Such a command is either mangled or fails to start. The test tooling around it, including sehost and its session code, is moving to treating paths and texts as UTF-8 that keeps every character. run_watched should accept any command-line text, pass it unchanged to the child process, and still report a failure to start in readable form.

Right now run_watched has a narrow main(int, char**). It copies options.commandLine into a std::string and passes it to CreateProcessA, or to CreateProcessAsUserA when --unelevated got a limited token. It uses a STARTUPINFOA and starts the child suspended so it can be assigned to the job before it runs. Both the incoming argv and the outgoing command line go through the ANSI code page. Any character that page lacks is lost twice: once when the C runtime builds argv, and again when CreateProcessA widens the string. The child then sees a different path than the caller passed.

I want text to stay wide at the edges and be UTF-8 inside, the same way sehost is changing. The entry point becomes wmain. I convert each wide argument with wintest::Utf8 into a vector of std::string, then build a char* vector over those strings with a trailing nullptr. ParseOptions can then keep its argc/argv signature unchanged. This is the same shape sehost's wmain uses. I could rewrite ParseOptions to take wide strings, but then its string comparisons and Options fields would all need rework for no gain. Options stays UTF-8.

On the way out, StartInJob converts commandLine with wintest::Wide and calls CreateProcessW or CreateProcessAsUserW with a STARTUPINFOW. The wide string must be a mutable local, because CreateProcessW may write into the buffer; &commandLine[0] on a std::wstring gives that. The error message can no longer print the wide local with %s, so it prints options.commandLine, the UTF-8 text. A console may show that oddly, unless this tool also sets the console output code page the way sehost does. That is probably worth a later look but it is not needed for correctness. The texts vector must outlive every use of the argv pointers, and keeping it in wmain's scope covers that.

A test should run run_watched on a program whose path or argument holds non-ANSI characters, such as a folder with CJK or accented names. It should check that the child receives the exact argument text, both with and without --unelevated, and that the exit code still passes through.